The traffic and planning commands each carry their own private copy of the code that merges the options of paired calculations, and each clears the window start values of alternative options in its own way. The traffic file clears every option except a named one ("model" or "rate"), while planning names the alternatives. Two copies can drift apart, and the exclusion form silently catches any option added later. I want one shared behaviour for both, with the alternatives named explicitly, and no visible change to the commands.

Today this file defines its own `Union` template in the anonymous namespace, which uses `std::any_of` to skip option names already seen. It then walks the result twice, clearing `start` on every option whose name is not "model" for the traffic command, or not "rate" for the subscribers command. The planning commands hold a near-identical `Union` built on `std::none_of`, plus a `Without` helper that clears `start` only on a named list. That is the same job done twice, in two opposite styles.

I am moving `Union` and a renamed `WithoutStarts` into the command kit header, which this file already includes, next to `Names`. Both command files then call them. I prefer naming the alternatives over the exclusion form. If a calculation later gains an option that ought to keep its window start, a "clear everything but X" rule would wipe that start without anyone noticing. A named list only touches what it names. The header needs `<algorithm>` and `<initializer_list>`, and both files can drop their own `<algorithm>` includes. The helpers stay `inline` or templates, so one definition across translation units is fine.

The catch is equivalence. The traffic lists become channels, traffic and gos, and the subscribers lists become subscribers and traffic. These match the old behaviour only if those unions contain exactly those options plus "model" or "rate". That is probably so, but I should check `OptionsOf` for the four calculation specs. A test should pin down, for the traffic and subscribers commands, the option names in their first-met order. It should also check that only "model" and "rate" keep a non-empty start.